When the drive list's drop-down is opened, its popup shows the desktop theme's colours and font rather than the list's own. Under a dark theme or a different theme font it clashes with the rest of the window. The opened list should look like the closed one.

Today DriveList::showPopup calls refill() and then QComboBox::showPopup(), and does nothing else. The popup that holds the view is a separate top-level window. Palette and font do not pass into a new window unless it has Qt::WA_WindowPropagation, and the style may also give it the theme's look. So the list that drops down ignores what the form set on the combo box. Before calling the base, I set WA_WindowPropagation on view()->window() so the popup inherits the font and palette. That may not be enough if the style overrides the colours when it shows the popup. So after the base call I take the combo's palette, set its resolve mask to all bits so every role counts as explicitly set, and apply it to both the popup and the view.

This is the same idea as keepOwnLook for dialogs and the new keepMenuLook for text-box menus, but done inline because the popup exists only inside showPopup. I need to include QAbstractItemView. A test should open the popup under a dark theme palette and a theme font, then check that the view's Base and Text colours and its font match the combo box's rather than the application's.